When the app's main window is the thin strip across the top of the screen, every message box it opens, such as the confirmation for quitting Velmo, is centred on that strip. The box ends up at the top edge and covers the strip's menus. Boxes owned by the main strip should open in the middle of the screen's free area. A box owned by any other window, such as a board, should stay centred over that window as it does now.

Right now MessageBox::build hands the parent to the QMessageBox and lets Qt place it. Qt centres a dialog over its parent window. For an ordinary window like a board that is right. For the main window, which is a short strip across the top of the screen, the box's centre falls on the strip, so the box sits at the top edge over the menus. The cause is only where the box is placed. The parent itself is fine, because it still gives modality and ownership.

I'd keep the parent and, when it is a QMainWindow, move the box so it is centred on that screen's availableGeometry once the box knows its size. For any other parent I leave Qt's placement alone. Dropping the parent entirely is the alternative the code invites, but then the box's link to the strip is lost, probably along with which screen it opens on. The existing test still expects Qt::ApplicationModal and the stay-on-top flag, so those must keep working. The screen to use is the strip's own screen, not the primary one. A box can't be placed until it has a size, so the centring probably needs to happen at show time.

The test needs two cases. In the first, a QMainWindow is set to 0,0 600×60 and shown, and its box is checked to be centred on the available geometry of the strip's screen. In the second, a plain QWidget at 40,300 300×200 is shown, and its box is checked to be centred over that widget. Both checks allow a few pixels of slack, at most 4 in Manhattan distance, because window-manager decorations can shift things slightly. The failure message should print the coordinates so a miss is easy to read.